When a file operation fails, the error should name the path the caller gave, so that messages and decisions built on it point at the right file. At the moment this is not guaranteed or checked. A write that goes through a temporary file may report that temporary's name. A copy may blame the wrong side. A multi-file sync may not say which file failed. Every failing operation on the real file system should report the path it is actually about, and a failed attempt should leave no stray files behind.

The real file system already sorts failures into kinds, and the existing test checks that. I have not pinned down which path each error carries. Several operations work on more than one path internally. writeFile with Durability::Renamed, writeFileFrom and writeTemporaryFrom probably write into a temporary file next to the target and then rename it. copyFile has a source and a target. moveToFreeName, linkFile and moveOver each take two paths. syncFiles takes a list. For each of these, the error's path could easily end up being whichever path the failing system call touched, and that is the wrong thing to show a user. Each implementation still needs a look to see where the path in the error comes from.

The rule I want is simple. The error names the path as the caller passed it, never a private temporary. For two-path operations, it names the side that is actually at fault. For a copy from a missing source, that is the source. For a copy into a folder that does not exist, that is the target. For moveToFreeName and linkFile onto a name that is taken, it is the taken target. For moveOver from a missing file, it is the missing source. For syncFiles, it is the entry that failed, not the first entry in the list. For writeTemporaryFrom, the caller never knew the temporary name, so a failure before anything is written must name the requested final path. Where an implementation builds the error from the temporary's path, I will change it to the caller's path. I will not try to report both paths, because the error carries one path and callers read it as the file in question.

I will cover this with one test that provokes a failure from every public operation. Each failure is built from a small folder holding page.htm, taken.htm and a subfolder sub. I use a directory where a file is expected for readPart, fileSize and appendToFile. I use a file where a folder is expected for listFolder and removeEmptyFolder. I use a missing parent folder, no/, for the writes and the copy target. createFile fails on an existing name, and createFolder fails on an existing folder. For each call I compare the error's path to the exact string the caller built.

Two small helpers turn a Status or a result into its error path. When an operation unexpectedly succeeds, the helpers return a sentinel string instead, so the assertion fails readably rather than touching an empty error.

The last check matters as much as the paths. After all of these calls the folder must still hold exactly three entries. That proves the failing writes, copies and moves left no temporary files or partial targets behind. It also proves the setup was not disturbed, for example that moveOver from a missing source did not clobber page.htm.